A COM port can only lead to a local device today, and its line settings travel as a free-form string. Users want a COM port to reach a device server over raw TCP or RFC 2217 as well. The settings must travel in a structured form so each kind of line can apply them. The test double for serial ports has to keep up with that interface.

The fake serial port in this test header takes its settings as a QString and keeps that string in `settings_`. It includes SerialPort and MessageBox from their old places. The real SerialPort interface now takes settings as a LineSettings value. The new DevicePort applies those settings to whatever line it opens, whether a local device or a socket, so the fake's `setSettings` override no longer matches the base signature and won't compile. The headers have also moved, SerialPort under link/transport and MessageBox under windows/common, so the include paths have to follow them.

I'm only changing the include paths, the signature and the member's type. I'm not keeping a string form or converting between the two, because tests that look at `settings_` should compare the same structured value the port receives. Any test that currently sets or checks a settings string probably needs rewriting to build a LineSettings instead. I still need to check who calls it. Everything else in the fake stays as it is: the port number, open and failure flags, failReason and unplug.